A painting that lists models keeps and finds its cached pictures under a key built only from its framing text. If its models change while the framing stays the same, stale kept pictures can be reused. The key for such paintings needs to follow the models too.

Today the painting's kept-pictures key takes its framingHash from byteHash of the framing text, and nothing else about the scene goes into it. Once a painting can carry models, two paintings with identical framing but different models would share a key, and an old bake would load for a changed scene. The models already carry their own sceneHash, so I want a small function in the painting keys file that folds it into the framing value: hash the framing value's eight bytes, lowest first, with byteHash, then XOR in the models' hash. Hashing the bytes first rather than XORing the raw framing value directly matches how the other keys are built from bytes, and writing the byte order out explicitly makes the key the same on any platform. I need std::array for the byte buffer.

Paintings without models must keep their current key exactly, so existing bakes stay valid. The caller in openKeepers should only mix the hash in when models_ is set, and openAssets has to run before openKeepers so models_ exists by then. A test should pin down that the result depends on both inputs and is fixed for known values, so that kept keys stay stable.